The organisation name printed on every report cannot be changed from the preferences page today. It can only be set elsewhere. It should sit among the other preferences and follow the same Edit, Save and Undo flow. Saving should strip stray spaces at either end, keep non-ASCII characters, and allow an empty name. Edit should put the cursor in the name field first, since that field comes first on the page.

Right now btnSave3Click writes only AutoEdit, FullCheck, ShowHint, NumLogSheets and the other flags. btnUndo3Click reloads those same settings. btnEdit3Click puts focus on cbxSaveMenuLocation3. The Organization setting never passes through this page. I'll add an eOrganization3 line edit to the form, placed above the save-menu-location checkbox, so that Enter in it moves on to that checkbox. That ordering probably needs a look in the form and tab setup.

In btnSave3Click I'll trim the text once, store that trimmed value, and only after flushed() succeeds write it back into the field. If the write fails, the field keeps what the user typed and the page stays pending, just as the existing flags do. An empty string is stored as a real value rather than deleted, so the key still exists afterwards. Undo reloads the name from Settings along with the checkboxes, and Edit now focuses eOrganization3. The test should cover several things. It should load an existing name and check that Edit focuses the field. It should type a value with surrounding spaces plus accented and currency characters and confirm the trimmed value is persisted. It should check that Undo restores the saved name and that clearing then saving stores an empty value while keeping the key. Finally, a fresh window should show the saved value.